The command gate is only handed calls whose arguments have already been read. Every call therefore pays for reading its arguments before the gate decides anything, including calls that are then dropped for a wrong invoke key or refused by the ACL. That reading can go up to the IPC limits on size and nesting. The gate should decide first and read the arguments only of a call it admits. If an admitted call's arguments cannot be read within the limits, the call should be refused with that reason as its answer. The plain-ASCII check and the text assembly on the rejection path should also be cheaper.

Today pass_command_gate(gate, call) takes a CommandCall whose arguments are already a CommandArguments, either RawBytes or parsed JSON. It runs the origin, invoke-key, lookup, kind and ACL steps and returns Dropped, Refused or Admitted. Whoever builds the call has to parse the arguments first. The fuzz harness, for example, runs parse_json_bounded with the IPC limits before calling the gate. So the reading cost comes before the decision, even for a call that the gate then drops or refuses without ever looking at its arguments.

I want a second overload that takes the arguments as the channel delivers them, an UnreadArguments from command_arguments.h. It runs the existing gate unchanged and reads only when the result is Admitted. I leave the existing overload alone rather than changing its signature, so callers that already hold parsed arguments keep working, and the decision order lives in one place. After the gate admits a call, I call read_call_arguments on the unread arguments. If that fails, I turn the decision into a Refused that carries the reader's error text and moves admitted->call.answer out. That keeps the answer path, so the page is still answered exactly once. If it succeeds, the value goes into admitted->call.arguments. A Dropped or Refused decision returns untouched, so no input can affect the outcome for a wrong key or a missing grant. The Refused comment in the header needs to say it can now carry the reader's text, and the header declares the new overload.

On the rejection path, is_plain_json_string currently checks eight bytes at a time. Where SSE2 is available I add a sixteen-byte path. The comparison _mm_cmplt_epi8 against 0x20 is signed, so every byte at 0x80 or above counts as negative and is caught together with the control bytes. Three equality tests then cover DEL, the quote and the backslash. The final block is loaded overlapping the previous one instead of running a byte tail; rechecking a few bytes is harmless because the test only asks whether any byte is bad. Texts shorter than 16 bytes fall through to the existing word loop. In concat the string is already reserved, so I resize it once and memcpy the three parts in, skipping the per-append bookkeeping. I guard the middle part, which is probably often empty.

For edge cases, the payload still has to come through the channel for a refused call; it just isn't read. A raw-bytes payload over the size limit is refused with the same size text as a JSON one. And an invalid-JSON payload on a refused call still gets the ACL text, not the parse error.

The test should cross every refusal kind with payloads nested 200 levels deep, 17 MiB of JSON, 17 MiB of raw bytes and "{". It should check that refused callers get their ACL text and the admitted caller gets the reader's text. Every combination must answer the page once, and a wrong invoke key must drop regardless of payload. The fuzz harness should build UnreadArguments from a flag bit and compare the outcome against read_call_arguments.